Procedure-calling statements such as BPE and BSR write each argument into a local variable of the called procedure. Right now every such write first allocates a heap variable object that is thrown away at once. Local variables should be reachable for these writes without that per-argument allocation. A context's parameter room should also be kept for its next call instead of being freed.

Right now CVekProcedureContext::GetVariable is the only way to reach a local. It finds or creates the TIndexedMemStatic block for the number, either by scanning m_locals or by making room and appending, and it always wraps that block in a fresh heap TVekUserVar. The statements are being reworked to run from argument views, and that path wants to write through a stack-held TVekUserVar. So I am splitting out GetLocalBlock, which returns the raw block with the same lookup, the same make-empty-on-first-request behaviour and the same TXCeptMemory on bad_alloc. GetVariable then just wraps it, and existing callers are unaffected. I am keeping one lookup routine instead of adding a second scan, so the two can't drift apart.

I am also adding an inline ForgetParameters. It clears m_parameters but keeps the vector's capacity, unlike ClearParameters, which frees everything and sets capacity to 0. A recycled context can then reuse that room. Tests should check three things: GetLocalBlock and GetVariable return the same block for a number, a second request does not duplicate the block, and the parameter count is zero after ForgetParameters.